Chat cache writes that keep failing are handled by a hand-rolled failure counter, and the warning and recovery messages are formatted differently from other repeated warnings. Failed writes should be reported once and the recovery summarised in the shared repeated-warning style, so logs read consistently.

Today WriteState carries a `failures` counter, bumped under cache_write_mutex_ on each failed write_atomically. save_cache warns only when the snapshot taken before the write had zero failures, and after a success it logs "saved chat cache … again, after N failed attempt(s)". That is a private reimplementation of what the RepeatedWarning helper in repeated_warning.hpp probably already does. I'll drop `failures` and add a RepeatedWarning member labelled "chat cache writes", kept under the same mutex as write_state_. On failure I call occurred() with the error message as the key and the full "could not save chat cache …" text. On success I call ended(). Both hand back optional messages that I log after the lock is released.

`shown` has to be computed before the lock so that the warning text can be built inside it. The test that checks one warning per run of failures keeps its warning expectation as it is. Its info expectation becomes "chat cache writes recovered after 3 failures". It should also still pin down that a later failure starts a fresh run.